Converting a clip without a settings file still runs every frame through the default processing: black levels 15, 10, 0 and the tone tables. So a plain conversion quietly changes the pixel values. Without settings, frames should be saved exactly as read, and the preview should show them unchanged too. Users expect a conversion without settings to keep the source's pixels.

Today TAVIFAVI always pushes the frames it reads through its ProcessingPipeline, which is built with WhiteLevelSource::Full. Both the frame-access path used by a save and PreviewFrame apply the default black levels and tone tables. The CLI tests confirm this: saved frame 2 matches source frame 16 only within the expected tone, off by at most 1. I don't want to bend the pipeline into a neutral setup, because that would still round values through the tables. I'd rather give the stream a switch, SetProcessing and Processing, that is on by default. When it is off, the stream does only the cut and resize and skips the pipeline. The convert command then turns processing off unless --settings is given. Callers that expect processing need a look to be sure they keep the default.

The test should open a stream and assert that processing starts on. It should turn processing off, set a frame range of 4 to 9 with step 5, and check that both frames and the preview of frame 7 equal the reference exactly. It should then turn processing back on and check that the preview of frame 7 differs, so the switch really takes effect both ways. The CLI tests change as well: a plain conversion must equal the source, and only the file with centred bars should follow the tone curve.